The file-reading tests keep their whole test fixture private to this one source file: the scratch directory each test gets and the check that a name cannot be opened and gives the message "Cannot open file " plus the name. Other tests of the file-reading code need the same scratch directory and the same refusal check, and today they could only copy them, letting the expected message drift. The shared pieces should be usable from more than one test file, while these tests keep behaving and reading exactly as they do now.

Right now the `FileReading` fixture is declared inside the anonymous namespace of this test file. It owns a `ScratchDirectory dir`, offers `ExpectCannotOpen`, which calls `ReadWholeFile`, fails the test if the open succeeds and otherwise compares the caught `EFOpenError` message with "Cannot open file " plus the name, and has the helper `At`, which joins `dir.Path().string()`, a backslash and a name into code-page text. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

I want the fixture in a header under tests/core that this file includes in place of the scratch-directory header, so another suite can derive from or reuse the same `FileReading` setup. The header takes over `dir` and `ExpectCannotOpen`. Those two are what a second suite needs: a clean directory and the exact refusal message. I keep `At` out of it. Its purpose, building names the way they reach the library as code-page text, is tied to the name-handling tests here, and leaving it out keeps the shared fixture small. Once it is no longer a member, `At` cannot see `dir` implicitly, so it becomes a free function in this file's anonymous namespace taking `const ScratchDirectory&` and the name. I could keep it as a member of a local subclass instead, but that means a second fixture name for these tests, and every `TEST_F(FileReading, ...)` here should keep using the shared fixture unchanged.

Each call site then passes `dir` explicitly: the café/euro name and its upper-case twin, the missing file, the `NUL` inside the folder, the 300-character name, and the `*.txt` pattern. The cases that don't use `At` (`""`, `"NUL"`, `"CON"`, the bare directory path, and the Cyrillic name converted with `Utf8ToCp1252`) stay as they are. The longer call in `TakesTheNameAsCodePageText` no longer fits with its trailing comment, so I wrap it. I still need to check that the new header includes what `ExpectCannotOpen` relies on (gtest, `FileReading.h`, `Exceptions.h`, `ScratchDirectory.h`), since this file used to supply those itself. I also need to check that the header doesn't put the fixture in an anonymous namespace, which would give each including file its own copy. That would work, but it isn't really sharing.

No test's behaviour should change. What has to keep holding is that every refusal still reports "Cannot open file " with the exact name given, and that names built with `At` still resolve against the test's own scratch directory. A second suite that includes the header should compile and run alongside this one without duplicate-definition errors.